Some fields only make sense for certain choices on the row. For example, the number of the changed law applies only when the law changes another. Today a rule can mark such a field as locked, but the window never learns of it, so the control stays active. Nothing re-evaluates which fields apply when Incluir or Alterar enters the edit state. Nothing reacts when the user picks another item in a radio group, drop-down or check box either. Windows should grey out fields that do not apply, from the moment editing starts and whenever such a choice changes.

Right now `setFieldEnabled` only adds the upper-cased column to `m_disabled` or removes it. The buffer is never told, so a window cannot grey the control. `setValue` does reach the buffer, but only while `m_editing` is set. In `include` that flag is raised after the try block, so defaults never reach the controls that way. Per-field rules exist only for leaving a field, through `leave` and `m_exitRules`. An exit rule is the wrong moment for a radio group or drop-down, because the choice should act as soon as it is made. So I want a separate per-column change rule with a matching `changed` entry point, keyed upper-case like the exit rules. I also want one rule that runs whenever the edit state is entered.

The order in `include` matters. After the master links and defaults are set, the buffer has to `reload` so the controls show the new row before any rule reads them. Then `m_editing` goes true, and then the edit-start rule runs. The rule's `setValue` calls then reach the controls. All of this stays inside the try, and the catch resets `m_editing`, cancels the row and clears `m_disabled` so nothing half-made is left. In `alter` I clear `m_disabled`, start the edit, and run the same rule. If the rule throws, I cancel the table and call `endEdit`, which probably resets the remaining state.

`setFieldEnabled` should return early when the state does not change, so the window gets no redundant enable events. When the state does change, it should notify the buffer. The buffer interface needs `enable` and `reload` with empty defaults, so existing buffers keep compiling. The field definitions need an `onChange` for Radio, Combo and CheckBox. Whatever builds the windows still needs a look, to make sure it calls `changed` and handles `enable` and `reload`.

A test should use a buffer that records shown values and enable switches in order. After `include`, the dependent field should be off while others stay on. Choosing "S" should switch it on. Choosing "N" should switch it off and clear its value. `changed` on a column with no rule should do nothing. The event list should be exact, with no duplicates. `cancel` should turn every field on again.